Today, when a parcel boundary crosses or touches itself, the parcel command still writes every document (text, JSON, CSV, SVG, DXF) with a meaningless area, only printing a warning and exiting successfully. Such a boundary should get no documents, leaving any existing output file untouched, and fail with exit code 1. An `--allow-crossing` option should still let a user write the documents, each marked with the warning, to hunt down the fault.

The fuzz harness calls runParcelCommand once for each of the five formats. It discards the return value and passes every output it produces to checkDocument. Only a thrown geocalc::Error goes to checkMessage. The command will now return a nonzero code for a crossing boundary unless crossing is allowed. If the harness keeps ignoring that code, checkDocument gets an empty document and probably traps on it. So parcel() needs to receive the allowCrossing choice, set it on ParcelOptions, and capture the exit code.

A nonzero code is only valid when crossing was not allowed, nothing was written to out, and something was written to err, namely the warning and the "Nothing written" note. Any other combination is a bug and should trap. When the code is zero, the document is checked as before. I take the flag from bit 0x80 of the existing choice byte. That avoids using up more fuzz input and lets both paths get exercised. The unit test in the command's own tests pins down the exact stderr text, the exit failure code, and that a pre-existing file is left intact. It also checks that each format carries its crossing mark when crossing is allowed.